The page-window benchmarks still build their page content with only three values, while the page content record now has one more member. They should spell out all members, left empty, so they compile cleanly like the other tests and keep measuring the same thing.

BM_ShowPage and BM_MarkFoundWords each build a lect32::PageContent by aggregate initialisation from a name ("Strana"), a default PageStyle and a synthetic PageRecord of rows. Another member has probably been appended to PageContent. Leaving a trailing member out still value-initialises it. Even so, a missing-field-initializers warning would probably fire, and that may fail a strict build. The tests and the new AutoSize benchmark already pass an explicit empty {} as the fourth value, so I do the same here.

I keep the brace form rather than adding a constructor or switching to designated initialisers. That keeps these call sites in line with every other place that builds a page the same way. An empty fourth member should match what omitting it gives, so the benchmarks should still show and search the same pages. They need no new test. The check is that the benchmark target builds without warnings and its numbers do not move.